Several places in the code read a 4- or 8-byte value from a byte buffer that may be unaligned. Each does it with its own hand-written memcpy helper, and this byte-hash header keeps private copies too. The aim is one consistent, well-known way of doing these reads across the codebase, with fewer private helpers and no extra includes. Hash results and behaviour must stay the same.

In the byte-hash header, `word` and `halfWord` each copy bytes through `std::memcpy` into a quint64 or quint32 in native byte order. `byteHash` uses them to read the 8-byte blocks, a final overlapping 8-byte read at `size - 8`, and, for sizes from 4 through 7, two overlapping 4-byte reads. The overlaps are deliberate, so every byte is covered without a tail loop. Qt's `qFromUnaligned<T>` from QtEndian does the same thing, a native-order unaligned load, so I can drop both helpers and the `<cstring>` include and call it directly. Using the little-endian readers instead would be tempting, but they would change hash values on big-endian hosts, so I keep native order.

The same cleanup applies in the other files. The ASCII scan ORs eight bytes at a time into `seen`, and the reader's `word` helper can become a one-liner. Both swap `<cstring>` for `<QtEndian>` or already have it. A test should check that hashes come out identical to before for lengths 0 through 3, exactly 4, 7, 8, 9 and 16, and for unaligned starting offsets. That covers the overlapping-read boundaries and the path for sizes 1 through 3, which is unchanged.